Saved scans can only be written as plain text, so a kept scan of a large tree takes a lot of disk. The program should be able to write its output as a gzip file through its normal text writer, with a valid trailer at the end. Reading must accept such files, including several members one after another, and must report damaged or truncated data by line and byte.

Today TextOut::Flush sends its buffer either to a custom writer_ or to WriteFile on the handle, and nothing comes after the last flush. A compressed stream needs both: every flushed block has to pass through the compressor, and at the end it has to write a trailer after the final data. So I want a byte sink held as a pointer, which TextOut does not own. When a sink is set, Flush writes through it before it would use writer_ or WriteFile. A FinishSink call then flushes, lets the sink finish, and drops it. I clear sink_ before calling Finish, so a failing trailer cannot be retried on the exit path, which is the same rule Flush follows for dropped bytes. A Finish failure sets failed_ and raises the same write error Flush raises. Assign resets sink_ so an old sink never leaks into a new handle.

I considered wrapping compression in a Writer function pointer. That does not work because a plain function pointer has no state and no finish step. FinishOutputFile also has to call FinishSink in place of Flush. Tests should write through TextOut, read the bytes back, and check the round trip, two members concatenated, and truncation, a flipped CRC, trailing bytes and a bad stored block, each with its message.